Payee import accepts payees that no remittance can actually send. Names and banks with quotes, "=", ";" or "/", and accounts with "#" or Chinese characters, are stored as good. Such rows should go to the review instead, naming the field and the rule, so that they are caught before a payment fails.

`UnsendableField` holds the name, bank and agent fields to `RemitLayoutFault`. That check only refuses control characters and DEL, counts double-byte characters and checks the lines. It lets through punctuation that a remittance's free text refuses, and it never looks at CRTACC at all. Every caller of `LinesFault` already passes true for `lengths`, so the flag does nothing. I'll check the three text fields with `RemitTextFault`, which applies `RemitCharsetFault` and then the line rules. That lets me delete `RemitLayoutFault` and the flag. `RemitLayoutFault` also enforced `kMaxDoubleBytes`, so I still need to confirm whether `RemitCharsetFault` covers that limit.

Before any of the text fields, I'll check CRTACC with `RemitCharsFault`, so a bad account is named ahead of a bad name. The Hong Kong local bank skip stays as it is. Tests should pin these cases. A quote, "=" or ";" in the name, "/" in the bank, and a one-byte euro in the agent bank are refused. Full-width brackets and every basic character pass. Chinese or "#" in an account is refused, while "-", "(", "+", "," and "." in an account pass. When both are bad, the account is named first. Existing fixtures that use "=", ";" or quotes need new values. The file-import test should check that the review shows the account as it was read.